The calorie-to-joule conversion factor here is built from the literal gas-constant values 8.314 and 1.987, typed in by hand. If the engine's shared gas constants are ever adjusted, this factor silently disagrees with them. It should always follow the engine's own gas constants.

Right now kJoulesPerCalorie is defined as 8.314 / 1.987, and a comment says these are the engine's two gas constants. That comment is the only link between the two. The values live somewhere else as well, so this file keeps its own copy. If anyone changes the precision or value of either gas constant, unit conversions in this file drift from the rest of the engine, and nothing flags it.

My fix is to include gas_constants.h and define the ratio as kGasConstantJoules / kGasConstantCalories. The comment then adds nothing, so it goes. I still need to check that the header defines those names as constexpr double; if it doesn't, this definition won't compile. Replacing the ratio with a standard 4.184 is tempting, but it would quietly change numerical results. Deriving it from the shared constants keeps the factor the same as long as the header holds the values the literals had. I'd add a test pinning kJoulesPerCalorie to that quotient, so the header and this factor can't come apart again.